When a run stops because epg.db can't be opened ("Can't open database"), it still deletes the temporary page and listing files left by an earlier killed run. A run that never starts shouldn't touch those files. Cleanup should happen only once the database is open, just before the feeds.

Today runOrvane removes platform.pageFilePath and platform.listingFilePath right after seeding the random generator. Only after that does it try to open EpgDatabase, and it returns kStatusNotStarted if the open fails. So a run that stops with "Can't open database" has already deleted the stale temporaries. I'll move the two remove calls to just after the database opens, still before the XMLTV download logic and the feeds. Other kinds of early exit probably come before this point and already left the files alone. Moving the calls makes the database failure behave the same way.

The end-to-end test's RunCase has a `started` flag, and its comment says it means "got past every check: the stale temporary files went". That meaning now has to include opening the database, so I'll update the comment. The "Can't open database" case currently expects started = true. It should fall back to the default false, which pins down that the stale files survive that failure. The other cases stay as they are.